Several test sources, including the OpenCode sync test, do not match what the project's formatter produces: case tables and long calls are wrapped differently from the formatter's output. I want them to read exactly as the formatter emits them, so formatting checks stay clean and later edits show only real changes.

In the DeepOrPlantedFilesAreRefusedAndNothingIsWritten case table, the first two entries spread the description, the setup lambda, the expected error prefix and the codexToo flag over more lines than the formatter wants. For "deeply nested opencode.json" the description and the lambda sit on separate lines, and the ~/.claude.json entry breaks before its lambda. At the formatter's current column limit (probably wider than when these lines were written), the description and lambda fit on one line. The other files the formatter touches get the same treatment: some lines are split and others joined.

I will rerun the formatter instead of wrapping by hand, so the result matches the tool exactly. The case table keeps its strings, lambdas and flags as they are, so behaviour does not change: the same setups run and the same "parse opencode.json: " and "parse ~/.claude.json: " prefixes are expected. No new test is needed. The existing tests should still pass, and the formatter should report nothing more to change.